The material report benchmark still expects the old layout, where the database, dataset and schema headers all sit in one flat data directory. That layout has now been split into data engine and model parts. The benchmark should build and run against the split layout, like the other benchmarks and tools do, so the Linalool report timing stays available.

The benchmark includes the database from "data/Database.h" and the schema from "data/Schema.h". It takes the table password from data::schema::tablePassword(). It then makes a data::Database, points it at the sample database, and hands it to report::TPrintMaterial. Elsewhere the project now keeps the database under data/engine and the schema under model, in the model::schema namespace. It also seems that a Database no longer knows the application's tables unless it is told. The other benchmarks and the command-line layout tool call zel::model::schema::describe on the database before setPath, so this one has to do the same.

I follow the pattern the other files already use rather than inventing a local helper. I point the includes at the new paths, take the password from model::schema, and call describe(db) straight after constructing the database and before setPath. Ordering probably matters, because the tables are likely opened once the path is set. Nothing in the timed loop changes. A good check is that the benchmark compiles and still renders Linalool's pages with the sample database.